When a key sequence finds no active window, the test failure sometimes adds "the window … has closed", naming the modal window an action was running on. That guess can point at the wrong window or the wrong cause, and sends people chasing a close that did not happen. The failure should just report the key and the sequence it belongs to.

Right now `whenModal` saves the outer `actedOn` and a description string `actingOn`, then sets both to the modal before running the action and restores them afterwards. In `keys`, when `keyTarget()` is null, it builds a `closed` flag from that string plus `!actedOn || !actedOn->isVisible()`, and adds the closed-window clause to the failure. The flag only checks that a window description is set and that the window we last acted on is gone or hidden. It does not check that this is why nothing is active. Focus may simply have gone elsewhere. The description is also taken when the modal shows, so it can be stale. After a nested action returns, the name is reset to the outer window, which may be unrelated to the keys that fail. So the hint is a guess presented as fact.

I'll remove `actingOn` completely: the global, the save, set and restore in `whenModal`, and the `closed` clause in `keys`. `actedOn` and its save and restore stay, since other code probably still uses it. The failure keeps its `currentTestFailed` guard and still names the step and the road. A test should check that a key sent with no active window fails with exactly that message and no suffix, both inside and outside a `whenModal` action.